The sheet dialog class exposes its internal list boxes, check boxes, buttons and helper routines publicly, so the design rules, the unit tests and the headless driver's invariant checker all reach straight into its members. That makes it hard to narrow the dialog's public surface or change its internals without breaking code everywhere. The invariant checker should stop depending on those members being public. It should keep checking exactly the same things, with the same failure messages. That way the dialog's internals can be hidden while the driver keeps catching broken designs.

Today `CheckInvariants` reads the dialog's internals directly. It calls `s.LocationList(location)` and the static `CKestravDlg::Capacity(location)` to check that no critical list holds more entries than its location allows. It reads `s.m_listEngineHeatSinks` to reconcile the engine pool against `g_nSinksAllocated` and `g_nSinksToAllocate`. It derives the move lock from `!s.m_btnTonnageUp.IsWindowEnabled()`. It reads `m_chkDoubleHeatSinks` to decide which heat sink kind must be absent. It reads `m_chkEndoSteel` and `m_chkFerroFibrous` to demand 14 entries or none. All of this only compiles while those members stay public, and the dialog is being tightened so they no longer are.

The rest of the project is moving the same way. The placement and removal code now goes through `SheetRules` for the location lists, capacity, the engine pool, recalculation and enabling the design controls. The unit tests go through `KestravDlgTestAccess` for `LookUpInternals`, `RecalculateTonnage`, `LookUpEngine`, `UpdateArmourPoints` and the Ferro Fibrous box. The checker is test support, so it belongs with the test access class rather than with the design rules. I'll include `testing/KestravDlgTestAccess.h` and alias it as `Access` inside the function so the long name doesn't swamp the conditions.

`SheetRules` offers tempting shortcuts such as `DesignControlsEnabled` and `DoubleHeatSinksChecked`, but I don't want the checker to use them. The checker exists to catch the rule code disagreeing with the actual controls. If it asked the rule layer whether controls are enabled, it would partly be checking the rules against themselves. So `moving` stays defined by the raw Tonnage Up button, and the double-sink decision reads the check box's state directly through the access class. The other controls in the move-lock loop already go through `s.GetDlgItem(id)`, and `s.m_nJumpJets` stays as is. Both probably remain public, so I'll leave them alone.

One detail constrains the access class. The Endo Steel and Ferro Fibrous loop builds pairs from `&Access::EndoSteel(s)` and `&Access::FerroFibrous(s)`. Those accessors must therefore return lvalue references to the real buttons, not copies. Otherwise the address-of won't compile, or would point at a temporary. The same goes for `LocationList` and `EngineHeatSinks`. `GetDlgCtrlID()` and `FindString` have to act on the live list boxes for the failure text to name the right list. `Capacity` is static on the dialog, so its accessor needs no sheet argument.

Behaviour must not move at all. The location loop still runs over indices 0 through 7. The capacity comparison is still strictly greater-than. The pool equation still requires the listed and placed counts to sum exactly to the target. The Endo and Ferro counts are still checked only when not moving. Every `fail(...)` message keeps the same wording and arguments, because anyone reading a driver failure relies on it. Beyond this function, the access class has to grant friendship or whatever the dialog needs, and any other test code still touching these members will need the same treatment. I'll have to check that separately.

For testing, the existing headless driver runs are the real guard. They should keep passing, and a deliberately broken state should still trip the same invariant with the same text. Such states include an overfull location list, a mismatched engine pool, or a mixed heat sink kind. The build itself is a check too: once the members are private, any leftover direct access to them fails to compile.